Two CostingRun tests can skip quietly instead of failing, so they may never actually check anything. AcknowledgementsHoldAcrossRunsUntilMoreEncountersAreFlagged skips when no QA warning check is flagged. OneOpenMappingIssueBlocksApprovalAsTheOnlyMajorFinding skips when product costing raises other blocking findings. Both should build data that reliably produces the condition they depend on, and they should fail loudly when it does not. Otherwise a regression in QA gating or approval blocking can hide behind a skip.

Both tests use GTEST_SKIP as an escape hatch. The acknowledgement test skips if `first.findings.qaGate.flaggedWarningChecks` is zero. The mapping-issue test counts critical and major findings after opening issue "ZZZ99", and it skips unless exactly one exists. A skipped test reports as not run, not as failed, so these tests can pass in CI while testing nothing. That is the problem.

For the acknowledgement test, I expect the fixture's visits already flag at least one QA warning check. If so, I can turn the guard into ASSERT_GT on `flaggedWarningChecks` against 0 and no setup change is needed. I should confirm that against the fixture before relying on it. The mapping test is harder. Product costing raises its own major findings on this data, probably because encounters carry their own cost centre and some cost lands in buckets the visits' activities never reach. My plan is to clear `costCenterId` on every encounter in the workspace so each encounter takes every linked product. I then put cost only where the visits' activities fall, using addGl on the OP-CC and Other-CC cost centres with an SWNurs line of 10'000. With that setup all cost should map and product costing should add no finding of its own. I would rather shape the data this way than loosen the count, because the test's point is that the open mapping issue alone blocks approval.

I also need to confirm that addGl's last argument and the cost-centre codes match what the fixture creates, or the loop will quietly do nothing. After that, the check becomes ASSERT_EQ on majors against 1. The failure message should print `codesOf(out.findings.findings)` so any stray finding is visible at once. The existing checks for PREFLIGHT_OPEN_PRODUCT_ISSUES and `approvalBlocked` stay as they are.